Every settings page repeats its data exchange in code: one call per control, naming the control and the record field, plus its checks. The page template already lists those controls, so the two drift apart, and a new option needs edits in several places. Combo boxes cannot be bound at all. A refusal also points at a widget pointer, so the page has to search its template to find which control id to balloon and focus. I want a page's template to say which setting each control shows, with bad rows reported rather than silently ignored, and refusals that name the control directly.

Today PageBinding is filled by hand in each page's constructor: Check, Integer, Slider, Colour and Folders each take a QWidget and a member pointer into CSaverSettings, and Integer hands back an IntegerSteps object for MustBePositive or Rule. Each binding is a triple of closures sharing a heap-allocated pending value. Save runs them, records the failure in lastRefusal_ and returns a bool. The Refusal carries a QWidget*, so CConfigPage::SaveExchange loops over Template().controls comparing Control(c.id) with that pointer to get back an id for its balloon. All of that repeats what the dialog template already knows: the control ids and their kinds.

The settings header is becoming a single table, TSV_SETTINGS, whose keys are the member names. So a setting can be looked up by name, and a template row can carry `setting=<key>` to bind itself. I want the constructor to take the CResizablePage, walk its template, and for each row with that flag find the setting row and check that the control kind can show it. Checkbox, edit, slider, combobox and colourbutton take integer settings, and folderlist takes folder lists. A `positive` flag on the row replaces MustBePositive. Anything that does not fit, whether an unknown key, a negative id or a mismatched kind, gets logged with the template id and left unbound. That is better than asserting, because a typo in a template should not take the dialog down.

I could keep the member-pointer API and only add a combo box method, but that leaves the duplication, which is the real complaint. Per-page quirks still need a way in. Adjust covers a page that transforms the integer read from a control before storing it. AddCheck holds cross-field checks, which run only once every control has been read without a refusal. Custom keeps a load and store pair for anything the table cannot express, run after the bound controls' steps. Custom loses its check argument because AddCheck does that job.

The refusal becomes a PageBalloon holding a controlId, with -1 meaning the mouse pointer, and Refusal stays as an alias so callers keep compiling. Save now returns the optional refusal directly, which drops the LastRefusal state. CConfigPage then logs the refusal, shows the balloon through one helper that also remembers lastBalloon_, and focuses Control(refusal->controlId) if there is one. I still have to decide where the title and text of a `positive` refusal come from, since the per-call string ids are gone. The pages that called Integer(...).MustBePositive(...) need their templates to carry `positive`, and every page constructor's binding calls have to move into template flags.

For edge cases: an edit holding non-numbers must still refuse with the existing box text. A slider setting is bound by the row's min= and max=. A combobox stores the chosen item's index. Folder lists must still require every folder to exist, enabled or not. Adjust on an id that is not bound does nothing. Most importantly, a refusal must leave the record exactly as it was, so all reads and checks finish before any store runs. Bound keeps the pending integer and folder list for that reason.

Tests should cover these cases. A template row with a valid setting loads and saves its field. A row with an unknown key, or a checkbox naming a folder list, is logged and left unbound. A `positive` edit holding 0 returns a refusal with that control's id and leaves the settings untouched. An Adjust function is applied before storing. An AddCheck refusal is not reached when a control read fails first. A combobox round-trips its index.